The main window's options panel only looks right in English at the default size. In German, with its long captions, in Arabic, which runs right to left, or with the window shrunk to its minimum, captions can be cut, controls can crowd each other and the pattern field gets squeezed beside its caption. The toolbar pictures also fade into the toolbar, especially in the dark colour set. Wanted: a window that reads well in every language and at every size, and toolbar icons that meet the WCAG 3:1 contrast for graphics in both light and dark.

Today defaultLook only checks English at the default size, against fixed geometry. The options panel must be exactly 215 pixels high and the status bar 25. Each of the eight group boxes must sit within 8 pixels of a hard-coded rectangle, with up to 20 pixels of slack on width. The operation combo, destination edit and "..." button are pinned to fixed x and y values. A test like that passes on one font and one screen. It says nothing about German or Arabic or a small window, and it breaks on any change in how the layout is built. patternTakesItsRow assumes the caption sits beside the field, since it subtracts the caption's width from the row.

I want defaultLook to check what a user sees, not where each pixel lands. I make it data-driven over "en", "de" and "ar", each as the window opens and at its smallest. For the smallest case I resize to 1×1 and wait until the size equals minimumSize. For every visible control I check four things: no cut caption, no part hidden by what it lies in, no overlap with any other control that neither contains it nor lies in it (comparing only the parts left in sight after clipping to each ancestor), and for line edits a width at least the larger of minimumWidth and minimumSizeHint. I expect to build this on the existing test-support helpers (visibleControls, cutCaption, hiddenPart, settle, chooseLanguage), though their exact behaviour still needs a look.

There is an edge case at small sizes: the panel may scroll. So controls inside the panel's scrolled widget are exempt from the hidden-part check unless the window is at its default size, and everyControlReachable covers scrolling them into view. "Default size" also needs the screen's available area to be at least 1400×900. Otherwise a small test screen would fail for reasons that have nothing to do with the layout.

The pattern field gets its own rule. At the default size it needs 310 pixels. At any size it must hold the typical pattern "{date:yyyy-MM-dd}_{name}_{counter}" plus 12 pixels of margin, measured with the field's own font metrics so the check scales. At the default size the file table must also keep at least a third of the central widget's height. I log the window size, scale factor and these widths with qInfo, so that a failure on another machine explains itself.

In place of fixed rectangles I check the boxes' alignment. The boxes of each column share left and right edges, and every column's first top and last bottom are level with the first column. When the panel is not wide, the last column wraps to a row below, so I skip it. This relies on the panel reporting isWide, which is why the test now includes the options panel header. patternTakesItsRow changes to match the caption moving above the field: the field must span the row less the help button, within 12 pixels, and the caption's bottom must lie above the field's top.

For the icons I add toolbarIconsStandOut, run with the light and dark palettes and restoring the palette in a scope guard afterwards. It renders each toolbar button's icon, plus the add-folder push button, at scale 1. Outline pixels are opaque pixels (alpha 250 or more) that touch a pixel with alpha below 128. Each outline pixel's contrast against the scheme's toolbar colour must reach 3:1. At least 90% of outline pixels must pass, because blended joins between strokes fall short, and an icon with no outline pixels fails. Passing in dark needs separate artwork, so the colour scheme probably gains a suffix that picks the dark icon set, and the icon loading must honour it.